When the assistant's model endpoint cannot be reached at all, a chat should still end cleanly for the user. It should send one error event saying "Lurix could not reach its model." and not hang, crash or return an empty stream. A test should lock this in.

The existing tests already cover an answer that fails partway through: it ends with an error event and keeps only the question. What is not pinned down is the case where the connection to the model never opens. That is a different path, likely a transport-level failure rather than a bad HTTP status or a malformed stream. It should still come out as a single server-sent event carrying the "could not reach its model" message. Whether the assistant's request code maps connect failures to that message, rather than letting them escape, needs a look and may need adjusting.

To trigger the failure I point the Assistant at 127.0.0.1 port 1, where nothing listens. This is quicker and more reliable than scripting the fake server to refuse connections. Loopback gives an immediate refusal, not a timeout. The test asserts the exact body: "data: ", the JSON error, then a blank line. That way the SSE framing is checked too, not just the wording.